When the command-line tool refuses its arguments, each refusal is built as a finished English sentence. Because of that, these messages cannot be translated or handled like the other reasons the tool gives. Option errors should carry their kind and the offending option so they can be rendered like the rest. The English wording must stay the same.

Today ParseArguments builds each failure with TReason::Plain and glues the option's spelling into a fixed sentence. This covers an unknown option, a value given to an option that takes none, a missing value at the end of the arguments, and an empty value. A plain reason is opaque text, so nothing downstream can tell these failures apart or word them another way. The rest of the CLI is moving to named reason forms with %1-style arguments, including the code-page failure and the file-kind and merge paths. I want each option failure to become a TReason built from a form with the spelling as its argument.

The form texts must reproduce the current English exactly. That includes the literal "" in the empty-value message, so callers that print English() see no change. I leave the control flow and the order of the checks untouched. A test should pin the four messages for representative spellings and check that the spelling lands in %1.